Image loading still copies its completion callbacks when it should hand them over, so a callback that can only run once, or that holds state which must not be duplicated, does not fit it. The shared image cache also keeps its contents from one test to the next, because resetting shared state between tests leaves it out. Each load's callback should be handed over and run exactly once, and a test-time reset should clear the cache too.

Today sessionLoader takes an ImageCache::Completion and copies it into the URLSession data-task lambda. The callback is called on every path: the early failure for an unparseable URL (code -1000, "unsupported URL"), a transport error, a status of 300 or above, and success. The payments client and the base API manager are moving their completions to move-only, run-once callbacks, and ImageCache should follow. To do that I move done into the capture, mark the lambda mutable, and call it as std::move(done)(...) on each branch, each of which then returns. I also move the transport error along instead of copying it.

Separately, ImageCache::shared() is a function-local static that is never reset, so cached images carry over between tests. The base API manager's own registry and its resetSharedInstancesForTesting are going away in favour of a common shared-state reset. I could add an ImageCache-specific hook that tests call by hand, but that leaves a list someone has to remember to keep up to date. Instead I register with dispatch::registerSharedStateReset inside the one-time initializer of the static, so the reset is recorded exactly once, on first use. The reset lambda calls shared().resetForTesting(). It only runs after initialization has finished, so it does not re-enter the static initializer. If the cache is never touched, nothing is registered, and nothing needs clearing anyway.

A test should check that a completion capturing a move-only value is called exactly once on each of the four paths, with a null status treated as 0. A second test should check that running the common reset empties a cache that already has entries.